Triggered modifiers from static_modifiers.txt keep their `trigger` block only as raw key/value text. Nothing can ask whether a country actually satisfies it, so the game cannot decide which countries carry which triggered modifier. The block should be read as a real condition of the scripting language, with unknown keys reported the same way they are elsewhere. It should also be possible to test the condition for a given country. An empty trigger must hold for every country.

Today CTriggeredModifier::ReadMember hands the `trigger` block to ReadConditionBlock. That function records each statement as an SConditionStatement holding a key, a value and its children. It stops recursing at MAX_CONDITION_DEPTH and skips deeper blocks with ReportUnexpected. The result is a passive tree of strings. No code interprets it, and keywords like OR are just text. I could write an evaluator over that tree, but that would duplicate the condition language. I'll read the block with CAndTrigger instead, the same way spy actions hold their `trigger` and `ai_will_do`, and delete the string tree and the depth constant. Any nesting limit then belongs to the trigger reader, and I should check how that reader handles deep blocks.

The trigger lives in a unique_ptr to a forward-declared CAndTrigger. Because of that the destructor has to be defined in the source file. Copying should be deleted, since a modifier owning a trigger shouldn't be duplicated. The constructor makes an empty CAndTrigger so GetTrigger never dereferences null. IsValid(tag) builds a default CEventScope, sets its country and evaluates: no province, default date. The test should check that the child counts match what was read. It should check that the second child of `dignity` is a COrTrigger with two children, which shows the keyword is recognised. An empty trigger must hold even for an empty CCountryTag, while `sea_charter`'s num_of_ports condition must fail without a country.